Menus built with the toolkit cannot be worked from the keyboard well. Entries get no access letters unless the caller writes them into the caption, and then two entries on one menu can end up claiming the same letter. Every entry of the menu bar and of each sub-menu should get a letter of its own, preferably a word's initial, so Alt or an open menu can reach it. The caption a program sets and reads back must stay exactly as given. This matters for users who do not use a mouse, and for screen-reader users.

Today a MenuItem holds its name, the QAction, an optional sub-menu, a handler and its own child items. It keeps no copy of the caption it was given, so the action text is the only place the caption lives. Nothing gives out mnemonics, and siblings share no view of one another. Two entries may want the same letter, and a caption that already holds an ampersand would be read wrongly by Qt. So the caption has to be stored as given, and the marked-up text has to be built from it. Anything that reads the caption back must read the stored copy and not the action text. That code is in the implementation and still needs a look.

Letters only conflict among siblings, so each item gets a pointer to its level, that is, the vector that owns it and its siblings. The menu bar's top-level vector and each item's m_items both use one alias, Level. A static assignMnemonics(Level&) then runs over one level whenever an entry is added, or perhaps when visibility changes. I prefer word initials, and I let an item keep its stored m_mnemonic while no other item needs that letter, so that letters users have learned do not jump around. A separator ("-") gets no letter. Some captions may have no free letter left, and those get none, shown through showCaption(-1). Literal ampersands in a caption must be escaped when the mnemonic is marked. The lowered QChar needs QString in the header.

Tests should pin down several things: siblings never share a letter; initials win where they are free; an item keeps its letter when a later sibling is added that does not collide; separators and full levels stay unmarked; and the caption read back equals the one given. Separately, the main window needs F10 to open the first menu, and the status bar's accessibility is being adjusted.